Network firmware uploads currently get incoming TFTP replies only when the Qt event loop delivers them. When that loop is busy, or the transfer runs away from it, replies wait or get lost. Uploads should read replies directly, with a bounded wait, independent of the event loop.

Today `UploadTo` builds a `SystemHostResolver` and a `QtUdpSocket`, then hands the socket to `TftpClient`. The Qt socket pushes each datagram through an arrival handler, and that handler runs only when the event loop turns. The `UdpSocket` interface is moving from `setArrivalHandler` to a pull-style `receive(waitMs)` that returns an empty optional when the wait runs out. That lets the transfer pull replies on its own thread. I could keep the Qt class and bolt a blocking read onto it, but it is built around signal delivery. So I am replacing it with a system-socket implementation that takes the same resolver argument, and every construction site switches over.

In this function only the include and the socket type change. The client, report and `BeginUpload` call stay the same, though I still need to check that nothing after them pumps events while waiting for arrivals. The other entry points and the test rigs need the same swap. The socket tests should still pin three behaviours: sends follow a peer that answered from a second port, each datagram arrives whole and byte for byte, and datagrams from any other address are ignored. Each of these is now checked through `receive` timing out or returning data.